When a network is saved to CSV, the "# units:" and "# stock units:" header lines are written as-is. A unit with blanks at either end, or one starting with a quote, does not read back the same. The title line goes through general CSV quoting, which probably quotes more than a settings line needs. Every setting should round-trip exactly and stay readable.

Right now `writeCsvSettings` sends the title through `csvQuoted(withoutTrailingBlanks(...))` and writes `units.flow` and `units.stock` raw. I expect the settings reader in `applyCsvSettings` trims blanks around the value and treats a leading quote as the start of a quoted value. If so, a unit like " kg " or one starting with `"` changes when loaded again. `csvQuoted` follows CSV field rules, so it probably quotes a title just for holding a comma. On a comment line that only hurts readability. I still need to check exactly what it does.

I'll add one small local helper, `settingText`, and use it for all three values. It returns the text unchanged when it is empty, or when it neither starts with a blank or quote nor ends with a blank. Otherwise it wraps the text in quotes and doubles any inner quotes. A quote in the middle of the text stays unquoted, so I need to confirm the reader takes it literally. The title still loses its trailing blanks first, so for the title only a leading blank or quote can trigger quoting. Tests should round-trip " kg ", "kg ", a unit starting with a quote, and a title containing a comma. The comma title should come out unquoted.